Scripts for the headless player can only press single named keys, such as a letter typed lower-case or a digit. That makes text entry, for example typing an install destination path, tedious or impossible, since upper-case letters and symbols need Shift. Scripts should be able to type arbitrary text, with Shift held where a character needs it.

Today ScriptPlayer handles Command::Kind::Key by calling dh::HeadlessKeyTap with the scan code in numbers[0] and giving the key two frames. The parser puts a second value in numbers[1] alongside the scan code, and the player ignores it. Now that a script can type text character by character on the layout the keyboard reads, some characters need Shift. So numbers[1] becomes a flag meaning Shift is held around the key, and the player has to act on it.

When the flag is set, I queue a left-Shift press, tap the key, then queue the Shift release (scan code with 0x80). That is two more events, each taking a frame, so framesToGive_ goes from 2 to 4. I keep the unshifted path exactly as it is, so existing key commands behave the same. A test should type a mixed-case string with a symbol into an input line and check that the characters arrive in order and in the right case.